The program state keeps test answers and result fields as display strings: answers as "Yes"/"No"/"May Be", the dominant type and wing as names. That makes comparisons fragile. Answers and results should be held as typed values, with the text produced only where it is shown or saved, and the save/document test should check the typed values.

The TestFrmSave::document test compares result.DominantType and result.WingName against expected strings. It checks that an earlier run filled WingDescription by asking whether that string is non-empty. Once the result stores typed values, those string checks no longer apply. Answers are moving to an Answer enum, and the question wizard's string-based selectedAnswer and selectAnswer are being replaced by enum versions. The result fields are probably changing the same way. I will express the test's expectations through the typed result. The dominant type is turned into text through catalogue.typeName. The wing is rendered through wingName(state), so the text the user sees stays pinned.

I also want a direct check on the stored wing slot. When the case gives no wing (wingSlot < 0), it should be WingBalanced, otherwise the slot itself. For the earlier run, isTypeSlot on WingDescribed replaces the emptiness check, because "described" is now a slot, not text. Other test helpers that record answers have to switch to Answer values as well. The review list needs answerTextAt so it can still display text.